Signing a multi-disk set has no good outcome. Today the check tool only objects when the first segment sits inside the program file (.EXE segments). It treats a signed set with separate .ZIP segments as fine. That is wrong, because a signature covers only the program file and never the segments the program extracts, so it vouches for nothing the user actually unpacks. Disk sets of either kind should not be signable. A signed set should fail its own self-test at start-up instead of extracting data, and the check tool should report any signed disk set as a problem.

Right now ReportSigning reports a problem only when a set has both kFlagMultiDisk and kFlagSegmentsExe. The reasoning behind that was narrow: the program reads the first segment to the end of its own file, so an appended certificate would be taken for archive data. A set with .ZIP segments passes, and the test ASignedDiskSetIsFineOnlyWhenItsProgramHoldsNoSegment pins that behaviour down. The deeper issue is that a signature covers the program file and nothing else. Any set hands the user segments that no signature vouches for, so calling one kind "fine" gives a false assurance.

Changing the check tool alone is not enough, because the program would still run once signed. The self-test can do the refusing for me. Normally the stub CRC can skip the PE checksum and certificate entry (kFlagCrcSkipSigning) so that signing does not break it. In MakeProgramHead, for a disk set, I clear that skip flag on a copy of the request, so the CRC covers the two fields that signing writes. A signed set then has a stale stub CRC and stops at start-up. That only holds if the self-test runs over the whole header. If stubCrc is off, or kFlagCrcSkipHeaders is set, a signed set would still pass. So for disk sets I reject both cases with a BuildError ("a disk set keeps its whole self-test ...") rather than quietly overriding what the user asked for. The alternative, refusing in the program itself when it sees a certificate, means new runtime code. Reusing the CRC needs none.

Then ReportSigning drops the kFlagSegmentsExe condition and flags any signed multi-disk file with a new message. The existing stub-CRC problem line should also fire for a signed set, since the CRC no longer skips the signing fields. I copy the request instead of mutating it, because the caller's setRequest is const and probably reused for other segments.

The test should build both kinds of set. Before signing, it checks that Check returns 0 and that the report does not mention SFXF_CRC_SKIP_SIGNING, which shows the skip flag was cleared. After signing, it expects a nonzero rc, "signed: yes", "problem: a signed disk set" and "problem: the stub CRC is". Finally, building with --span plus --skip-headers or --no-stub-crc must return 1 with the new error text.